The import wizard ignores ".nfo" files lying beside scanned videos. It also gives no sign when staged rows match entries already in the collection. A folder scan can find files that already carry a full description in an .nfo, yet each title is still looked up online. Files that were imported before get staged and stored again as duplicates. The review page should mark which rows an .nfo describes and let the user store those rows from their descriptions, with the choice remembered between runs. It should also offer to leave out rows already in the collection, so re-scanning a folder does not create duplicates.

Today the review page's grid has exactly one column per entry in kReviewColumns. The title sits in column 0 and is the only editable column. The technical columns after it are hidden when the titles come from a text list, because FoundFiles is then unset. runImport associates the staged rows and then calls StoreStagedRows with options that know nothing about descriptions. Nothing here asks whether a row already matches a collection entry. The staging and storing code now reports which staged paths an .nfo describes (StagingResult::described). It can store a described row straight from its description when options.fromNfo is set and hooks.describedFile is given. The command-line import already uses this. The wizard needs to expose the same thing.

For the mark I want a narrow column right next to the title, so it is seen without scrolling past the codec and bit-rate columns. Appending it at the end would be simpler but would push it out of view. Putting it at a fixed index means every staged column after the title shifts by one. A small gridColumn mapping keeps that to one place. The loop over kReviewColumns still indexes the query by its own column number and only places items through the mapping. Row data stays on item(row, 0), which does not move. Code elsewhere that reads grid columns by number, such as titleEdited and the find/select code, probably only touches column 0, but I still need to check it. The caption list gets the mark's caption inserted at kDescribedColumn. The column count grows by one. The hide loop runs to FGrid->columnCount() so the mark column also hides for text lists, where nothing can be described anyway.

The mark comes from a set of described paths. scanFolder fills it from result.described, and importTextFile clears it so a stale scan does not leak into a list import. Each loaded row checks its FILEPATH against the set. A QSet fits because the check runs per row. The mark item is not editable, like the other non-title cells.

After the grid loads, one helper sets up two checkboxes. The "use descriptions" box is shown only when some row carries a mark, and its text includes the count. It is initialised from the "Use NFO Files" setting, and done() writes the value back. The "skip existing" box is shown only when StagedRowsAlreadyThere finds matches, and it is checked by default. Its tooltip lists the matching titles. It keeps the matches' parent ids so runImport can call RemoveStagedGroups before association and whole groups drop out. A database error while checking is reported, not thrown. Rebuilding the id list on every load keeps it in step after row removals, which presumably reload the grid.

In runImport the descriptions apply only to folder scans with the box checked. In that case hooks.describedFile becomes IsDescribedFile and options.fromNfo follows. A CSV or text import never uses descriptions, even if the remembered setting is on.

Tests should check several things. The mark column sits at index 1 and the path column still holds paths. Marked rows are exactly the described ones, and the box's visibility follows the count. A text-list import hides the mark column. The skip box appears only when matches exist, and when it is checked those groups are removed before storing. The nfo setting persists across dialog runs.